Pointer kinds are passed around as bare integers: 0 for default, 1 for arrow, 99 for custom. Any stray number compiles and silently falls through to the default pointer. The kinds should be a distinct typed set that callers must name. They should also sit in the project's own namespace like the rest of the code, so mix-ups are caught when building.

At present the header declares an unscoped enum in `platform` whose enumerators `PointerDefault`, `PointerArrow` and `PointerCustom` convert freely to int. `SetControlPointer` takes a plain `int kind`, and `RichTextBox::setMousePointer` likewise compares the int against the literals 99 and 1. Anything else gets the I-beam. Nothing stops a caller from passing an unrelated number.

I am turning it into `enum class PointerKind` with `Default`, `Arrow` and `Custom`. I keep the values 0, 1 and 99 because they match what the desktop uses. `SetControlPointer` will take the enum, and the namespace becomes `veldra::platform` to match the wider move into `veldra`. Callers have to follow. The rich-text box's setter, getter and stored member become `PointerKind`, and the link detection calls `PointerKind::Default` and `PointerKind::Custom`. Any other users of the old names or of the int overload still need a look.

A test should check that each kind selects the right cursor on the control, including that Default restores the inherited pointer. The rest is a compile-time guarantee.